If someone deletes or replaces the scan folder while the driver runs, the print service still reports the printer as available. It then queues jobs that never print. Readiness should fail with a clear message when there is no scan folder or when its subfolders cannot be made. Folders that were only deleted should come back on their own.

Today ThePrinterIsAvailableNoUI checks the device and whether the driver is started, and then says yes. It never looks at the scan folder that the print service writes jobs into. If the folder is gone, or a file sits where a subfolder should be, the scan loop cannot move the job out and the job just waits forever. So after the driver-started check I read the ScanFolder setting. If it is blank I fail with "Nu ati ales un folderul de scanat." Otherwise I call EnsureScanSubfolders on a ScanFolderLayout, and if that fails I report "Eroare creare folder: " followed by the error text.

I call the ensure function rather than only testing that the folder exists, so a folder that was merely deleted is remade here the same way the scan loop remakes it. Readiness then stays true in that case. Alongside this, the scan loop remakes folders before it claims or moves a file, and it watches the folder again. The app test should pin down three things: a deleted folder comes back while the service stays ready; a file in place of the folder makes the service not ready, with the message naming BonOK; and removing that file makes the service ready again.